While the program talks to the keyboard, the window keeps painting, but it ignores every key and click. A long import or send therefore cannot be stopped once it has begun, and the only options are to wait or to pull the cable. The user should be able to stop the running work with Escape or with a Cancel button that appears only while work runs. The stop should take effect between exchanges. It should report no error box, only a status line saying the work was cancelled, and the next command should then work at once.

Right now EventLoopWaiter::Wait runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents whenever the exchange has not finished. That keeps painting and timers alive and blocks every command from starting inside another. It also drops Escape and any button press, so there is no way to reach the running work. Keeping that flag while letting only a few events through is not possible, because the flag is all or nothing. So I run the loop without it and install the waiter as an application-wide event filter for the length of the wait. eventFilter swallows every user-input type I list: mouse, key, shortcut, wheel, context menu, drag, touch, tablet, input method, and Close. That keeps the old "no command inside another" guarantee.

There are two exceptions. Input aimed at the cancel button passes through, but only while the button is visible; the form shows it only during RunCommand. An Escape key press is still eaten, but first it calls Cancellation::Request. Close needs care. A window close during work must not go through, so the filter ignores and swallows it even when it is aimed at the button. The button is held in a QPointer so a destroyed widget reads as null.

The work checks the cancel request before its next exchange and throws a QnSysEx error with kCancelled. RunCommand must clear the flag before and after, show and hide the button, treat kCancelled as no failure, and put the cancelled text on the status line. A test should pin down several things: Escape stopping an import, the button stopping a send, no message boxes, the status text, nothing written, the button hidden after the work ends, and the next command succeeding.